Grid sorting direction is passed around as the strings "A" and "D", and row edit status as "I" text in a column. A typo quietly sorts the wrong way or skips a save. Sort direction and edit marks should be typed so the compiler catches mistakes. The account benchmark must follow.

Right now the accounts benchmark keeps `direction` as a QString that starts as "A" and is flipped between "A" and "D" by a lambda comparing against QLatin1String. It then hands the string to the free function `SortGridRows` together with `found.rows`. The window code (frmAccountStatus) keeps `SortOrder` as a string too, flips it with `toggledSortOrder`, and calls the same free function. The summary chart test already calls `rows.sortRows(..., 'A')` with a char. So one idea is spelled three ways, and nothing stops a value like "a" or 'X'. Giving the direction an enum with an Ascending and a Descending value, plus a `toggled` helper, makes every misspelling a compile error. Sorting then becomes a member call on the row array, which drops the extra string-based free function.

In the benchmark I start from Ascending and toggle between runs, as before, so the timings still alternate the way a header click does. Any other callers of `SortGridRows` or `toggledSortOrder` probably need to move over as well, and I still need to check for them. The Status column becomes an Int edit mark (Changed or Unchanged) in `makeAccountRows`, and `saveAccounts` filters on `editMarkAt` instead of comparing text. The tests should check that a header click sets Descending, that a second click brings the order back, and that Find resets it to Ascending.